The comment that describes a beam level's candidate set, one candidate per position and kept in an open-addressed index, now sits above the index-slot struct. It reads as if it belonged to that struct. It should describe the type it actually documents, so a reader is not misled.

Right now, above IndexSlot there are two comments stacked one on the other. The first explains that a beam level keeps one candidate per position, that a better candidate replaces a worse one, and that positions are found by key in an open-addressed index so that choosing the best needs no sort by key. The second says what an index slot holds: a candidate number, or -1 for none, and the high half of the key. The first comment plainly describes CandidateSet, which has items and count, and not the slot. It probably ended up there when IndexSlot was pulled out to stand ahead of CandidateSet.

The fix is to move that paragraph down so it sits directly on CandidateSet and leave the IndexSlot comment alone. Moving IndexSlot below CandidateSet instead would not work well, because CandidateSet probably uses it and so needs it declared first. Nothing else refers to the comment, and behaviour does not change, so no test is needed beyond the code still compiling.